The cash report sums foreign cash per currency, but it probably holds the currencies in a fixed table of about twenty entries. When more currencies turn up in one period, the extra ones are likely dropped or lost. Every currency that appears should get its own receipts and payouts totals, and foreign cash should stay out of the listed report lines.

LICZ_RAPORT_KASOWY builds a RaportKasowy whose waluty member holds a pair for each currency code: receipts first, payouts second. My reading is that the summing is bounded by a fixed-size table of twenty slots. Any currency past that limit has nowhere to go, so its amounts are probably ignored or merged wrongly. Raising the limit would only move the cutoff. I want the totals to grow with the data, keyed by the currency code, so that waluty ends up with exactly one entry per distinct code. That code comes from the WALUTA field of each header.

A test should create more than twenty distinct codes on one day. Using 25 generated three-letter codes such as AAX through AYX, each on its own KPE receipt with a different amount, lets the test check that waluty has 25 entries. It should confirm that the last code, AYX, carries its full receipt of 34. It should also add a KW payout in AAX so that the payout side is summed alongside an existing receipt. Finally, the test should assert that linie stays empty, because foreign cash totals must not spill into the listed report lines.